Choosing File > Open in the editor can throw away the user's unsaved world even when the chosen file is not a scene. Opening a missing file, a folder, text that is not JSON, or JSON without an "Archetypes" array should leave the world exactly as it was. Instead the user can end up with nothing loaded and no clear reason why. The world should be replaced only when the file really holds a scene. Otherwise the editor should print one line saying that Open kept the world and why, and still give the user a single fresh editor camera, as any Open does.

As I read the editor's Open path, it probably clears the world and then hands the path to the scene loader. The loader already refuses a file it cannot read, and it is gaining a yes-or-no answer for JSON that holds no scene: it prints "holds no scene; nothing was loaded" and returns false. That answer comes too late for Open if the world is already gone by then. The unsaved entities are lost, and the user is left with an empty world next to the message.

The fix is to decide whether the file holds a scene before anything is cleared. One option is to clear first and rely on the loader's false to notice the failure, but nothing remains to restore by then. A better option is to check the path up front: it must exist, be a regular file rather than a folder, parse as JSON, and be an object with an "Archetypes" array. Only then do I clear the world and load. When the check fails, Open prints a single line of the form "Open kept the world as it was: "<path>" <reason>", using the reasons "does not exist", "is a folder, not a file", "is not valid JSON" and "holds no scene". The rule for what counts as a scene has to match the loader's own rule, so probably it belongs in one shared place and Open should not keep a second copy.

The editor camera needs care. Every Open replaces it, so even a refused Open leaves exactly one editor camera and the rest of the world untouched. In the refusal case the world ends up as the old non-camera entities plus one camera. I have to make sure the old camera is removed and not duplicated.

Empty scenes are a real edge case. An "Archetypes" array with no entries is still a scene and should replace the world. An "Archetypes" that is an object or a number is not a scene. The loader tests pin that split down, and Open should follow the same split.

The test drives Open through a faked file dialog answer for each case in turn, writing the case text, when a case has one, into one temporary file before that Open. Before each Open it records the live entities other than the editor cameras. After each refused Open it checks that the captured output contains the expected line, that the output is exactly one line, that every recorded entity is still alive, and that the entity count is the recorded count plus one. For a real level file it checks that no "Open kept" line appears, that every old entity is gone, and that the scene brought more than one entity. At the end it removes the temporary folder.